Turning a DoS type on or off for many ports costs far too much. The switch-control path takes one port or all ports, so a change of a port list goes in port by port, and every change throws away the type's field-processor entries and installs them all again, even for ports whose setting does not change. A change of many ports should rebuild each type once, through a port-bitmap entry point, `dxp_tarn_switch_control_pbmp_set`. Ports that keep a type should keep their rows untouched. The rows installed must match what the same changes made port by port would give.

Today `dxp_tarn_switch_dos_fp_set` takes a port or -1, and `dos_change` flips the flag in one record or all of them through `for_records`. It then calls `rule_build`, which starts with `rule_clear` and recreates the group and every entry for every port node `port_nodes` returns. A caller that means "these eight ports" has to make eight calls. Each call tears down and rewrites every TCAM row of the type, so the cost grows with the square of the port count. Rows for untouched ports get rewritten each time, which also churns hardware other features can see.

I want two things. First, a change of a port set should be one step. `dos_change` should take a bitmask of records, and a new exported `dxp_tarn_switch_control_pbmp_set` should turn a pbmp into that mask. It validates the unit, that the type is a DoS control and that the field feature is present, and it rejects any port `dos_port_valid` refuses before it takes the lock. An empty bitmap does nothing. The single-port entry point becomes a thin wrapper over the same locked body, so both share one switch over the types. Second, `rule_build` should become incremental. It should keep the installed entries of port nodes that are still wanted, destroy only the nodes that go, and add only the new ones. That needs the rule to remember its nodes next to its entries, in runs of `per_set` entries per node, and to know whether its group had a port qualifier.

I could instead batch the flag changes and keep the full rebuild. That fixes the repeated rebuilds but still rewrites every row on each call, so ports that keep a type would not keep their rows. A full rebuild stays necessary in three cases. The first is a switch between "any port" and a port qualifier, because the group's qset differs. The second is when the entry count per node no longer matches. The third is a change of the minimum TCP header size, where every header-size qualifier changes, so that case clears the frag rule explicitly before building. The count check also covers a build whose entry creation fails halfway. `node_add` records the node before its entries exist, so a failed `dxp_field_entry_create` leaves a short run that fails the check, and the restore path after such a failure (flags reset, `rule_build` again) starts clean; a later step that fails on a node's last entry leaves a full run that passes it.

The "nothing to do" test also needs care. For a per-port change I compare each asked port's flag with the wanted state. For enabling on all records I restrict the asked set to the unit's real ports, which matches the old `on_everywhere` behaviour. The flags themselves are still written for every bit in the mask. Group ids in the records are updated for the same set. The first-fragment prerequisite for TcpFlags and TcpFrag used to read record 0 for -1. Now it reads the lowest set port, which is still record 0 for the all-ports mask. Since the mask is 64 bits, `kDosPorts` probably has to stay below 64, and I should check that.

Elsewhere, the manager can use the new call to set a type's ports once per unit, instead of looping over single-port sets. It should read back per-port controls so it agrees with the monitor.

Tests should pin down that a bitmap enable followed by a bitmap disable leaves exactly the same TCAM rows, compared sorted, as the same port-by-port calls. They should check that per-port get reports the resulting state, for a plain type and a metered one. A test with an access log should confirm that adding one port writes only that port's rows, not the rows of ports that keep the type.